NextRow in ProtocolStore's packed row storage is on the hot path for appending rows. Its inline body also carries the rarely taken growth logic, which bloats every inlined call site and hurts the common case. The fast path should stay small and cheap while growth behaviour is unchanged.

NextRow is defined in the header, so it is probably inlined wherever rows are appended. Its common case is tiny: it checks whether used_ has reached rows_.size(), then hands back rows_.data()[used_++]. But the same body also holds the growth step. When size equals capacity, that step doubles capacity with a floor of 16. It then resizes by at most 65536 rows, capped at capacity, so pages not yet needed are not touched. All of that reserve and resize code is copied into every caller even though it runs rarely.

I will move the growth step into an out-of-line member, Grow, defined next to NewBlock. I will keep the logic and its comment word for word and mark the branch [[unlikely]]. I am not changing the growth policy itself, because the step size and doubling were chosen on purpose. A test should pin that rows stay sequential and intact across growth boundaries: from an empty store, at the 16-row floor, and past the 65536-row step.